Code outside the grid reader needs the names of a brick chunk's collision columns and their bit order, for example to report which ones the schema declares. Today that list is private to the reader. Chunk bytes that were already read and verified also get read from the save a second time. Share the list, and let already-read bytes be decoded directly.

Right now the eight collision member names live in an anonymous namespace in the grid reader's source. Each name's position in that list is the bit it sets in a brick's flags. The world is gaining a query that reports which collision columns the chunk schema declares, with "CollisionFlags_Player" as bit 0, and it has to use the same names in the same order. Copying the list would let the two copies drift apart, so I am moving it into this header as an inline constexpr array of string_view. That needs <array> and <string_view> here.

grid_work_item currently carries only a path and a schema, and read_brick_chunk always reads the file through context.fs->read_file. I am adding an optional pointer to bytes that have already been read and verified. When the pointer is null the reader keeps its current behaviour: it reads the file and skips the chunk if the read fails. When it is set, the reader decodes straight from it without touching the filesystem. The pointer is borrowed, so the caller has to keep those bytes alive until decoding finishes. Tests should check that decoding from supplied bytes gives the same chunk as reading from the save, that a null pointer still leaves unreadable files out, and that the column order matches the bit positions.